Writing a MAT file that contains streamed arrays generates each streamed part's values in full, one part after another, while the element tree is being written. The values should instead be produced later, block by block across all streamed parts. The bytes on disk must stay exactly the same.

Right now writeElements opens a plain binary, truncating ofstream, writes the header, and calls root.write. Inside that call each MATStreamedArray's serializePart runs its fill over the whole part in blocks of kBlockValues before moving on to the next element. A producer that would rather fill several parts in step is probably forced through them one part at a time. The streamed-array side is changing so that, on a MATFileStream, serializePart only calls defer with the part's byte count, the byte size of a block and a per-block writer, then writes the padding in place. writeElements then has to open a MATFileStream instead of the ofstream and call writeDeferred after root.write and before close. The existing fail check after close still catches write errors.

Edge cases: parts with zero bytes, or parts whose values are all zero, still write directly. A deferred element must outlive writeDeferred, and root here is a reference held across the whole function, so that holds. A test should check that the file matches a single-pass write to an ostringstream byte for byte. It should mix held arrays with streamed ones, cover complex and real parts and a narrower integer type, and use counts that are not a multiple of the block size.